The randomized map sequence test leaves several awkward situations untested, and it cannot catch events that fire at the wrong moment. It never sizes the map to zero or a few pixels, never gives it an extent with no width or height, never builds empty, single-point or very distant parts, and never sets layer zoom ranges. Maps are also rebuilt so often that they never grow large. The handlers check that each object is alive, but not whether the layer or selection lists already match the event. The sequence should cover all of this, and it should treat the library's math errors as refusals rather than failures.

Today the layer and selection handlers in InstallHandlers check only liveness: that the sender is the map, that the layer was announced or is in FLiveLayers, and that the object is known. None of them looks at FMap->Layers() or FMap->Selection() when the event arrives. A library that raised OnAddSelection before adding the object, or OnDelSelection before removing it, would pass. So I want each handler to assert the list state the event implies. OnAddLayer needs the layer already in Layers(). OnAddSelection needs the object already in Selection(), and OnDelSelection needs it already gone. OnBeforeDelLayer is the subtle one. The handler already treats ConfirmDelete false as the moment the layer leaves, and calls LayerGoing then. So the rule is that the layer is listed exactly when ConfirmDelete is true: it is asked first while still listed and told again once it is out. I write that as one equality check and add a comment, because the pairing is not obvious.

The view changes explore too little. ChangeView picks from seven cases, and afterwards it always pulls zoom and centre back into range. I widen the choice to Pick(10) and add three cases. The first resizes the control through SetBounds, with widths and heights that include 0 and 1. The second collapses the extent by setting MaxX to MinX or MaxY to MinY. The third sets a layer's MinZoom and MaxZoom to small values. Pick(3) for the minimum and Pick(3) * 2 for the maximum can give a range whose minimum exceeds its maximum. The library probably has to cope with that, so I leave it possible. The resize and extent cases return at once, so their odd state lasts into later steps. The other cases restore a normal view only 70% of the time. I move that restoring into its own member, NormalView, which also resets a collapsed extent to the usual -180..180 and -90..90 and puts the bounds back to 360 by 180. It needs a declaration in the class header.

Once the extent has no width or height, the comment I am writing says coordinate conversions raise the library's math error until the extent is fixed. That is expected behaviour, not a bug, so Sort must count an EMathError as a refusal and record its message. Its catch has to come before the general Exception catch. EMathError probably derives from Exception, and in that order the general clause would otherwise take it.

MakeObject gets the same treatment for geometry. A few percent of rings are scaled by 1e7, so they lie far outside any view. About 5% get Pick(2) points, meaning zero or one, so painting, hit-testing and Zoom meet degenerate parts. The usual count of 2 + Kind + Pick(3) stays the normal case.

In Act, a step whose operation has no Run function always destroys the map and makes a new one, so maps rarely live long enough to grow. Doing that only on Chance(35) lets a map last a few hundred steps. The steps where it does not happen simply do nothing, which is fine. Since maps now live longer and there are more kinds of action, I raise StepsPerSeed from 2500 to 3000 in the seed driver so each seed still reaches a fair share of each action.

The test should pin down a few things. Every seed still runs clean under the tighter handler checks. The zero-size and zero-extent states are reached and come back either as normal behaviour or as counted refusals, never as unexpected failures. Degenerate and far-off parts go through painting and selection without a crash. A single seed can still be replayed through LUMARA_SEQUENCE_SEED when a failure needs a closer look.